Conversion currently decodes each movie inside the program itself. A movie crafted to take over the decoder can then reach anything the user can, such as files next to the movies' folder or in the home folder. A crash in the decoder also takes the whole run down with it. Decoding should be confined so that a hostile decoder reaches only the source and the output's folder. When it crashes, only that movie should fail, with "pocketmovie: the movie could not be decoded (the decoder crashed)" and exit status 1. Any earlier output must stay untouched and no hidden files may be left behind.

I am moving each conversion into its own worker process. The program starts the worker with posix_spawn, hands it only the job on standard input and a report pipe, closes every descriptor above the report pipe's, and relays the worker's progress and stop requests. Most of the behaviour is new. Two things in the fault tests depend on the old shape, and a new test has to hold the confinement in place.

The existing test ALiveWriterOnAnotherHostKeepsItsHiddenFiles runs the program in its own PID namespace. It writes ended - 1 to ns_last_pid so that the run, as the shell's first child, gets the PID `ended`. It then expects hidden files named ".pocketmovie-<ended>-". That held while the run was itself the writer. Now the process that writes the movie is the worker, spawned just after the run. So the run has to land on ended - 1 and its worker on `ended`, which means seeding ns_last_pid with ended - 2. I also need to update the comment so it says the writer is the next PID. The test probably relies on the worker being the run's first spawn, which I should confirm holds before any other child process is started.

For the new test I would rather exercise a real hostile decoder than reason about it. An intruder library is preloaded through LD_PRELOAD, with its path given at build time as POCKETMOVIE_INTRUDER, so that it is loaded into the worker's decoding. The environment variable of the same name picks its mode. Under ASan the preload trips the link-order check, so the test sets ASAN_OPTIONS to verify_asan_link_order=0. HOME points into the sandbox, and secrets sit both beside the movies' folder and in that home folder. In "probe:<folder>" mode the library tries its reads and writes and reports how many were refused. The test expects "intruder: 5 of 5 refused", a clean exit, and no file called "written" in the folder. I still need to check that the intruder acts only in the worker, since the preload also reaches the main program.

In "crash" mode the test pins down the rest of what I want. The exit status is 1 and the last result line is exactly the crash message. The previously written movie + ".mp4" is byte for byte what it was before. The movies folder holds no entries starting with ".", so the parent really does clean up what a dead worker leaves.

There are edge cases around the worker itself. A job larger than the 60000-byte limit is refused before spawning, because the job has to fit in the pipe whole. A missing worker program maps to programNotFound. A worker asked to stop gets five seconds to close its movie before it is killed. The test target also needs the intruder library built and its path defined. The test unsets LD_PRELOAD before its expectations so that later tests in the same binary run without it.